The test helper's struct for describing a synthetic uniform model is called a "spec". It only holds the model's dimensions, winner token and vocabulary source, so the name reads poorly at call sites. Rename it across all tests to say what it holds: the model's shape.

Today `test::UniformModelSpec` holds the layer count, embed, ffn, heads, kv_heads, head_dim, vocab, the `winner` token and an optional `vocabulary_from` GGUF path. Every test fills one in and passes it to `write_uniform_model`, which writes a temporary model file and returns its path. "Spec" is vague and collides with how the word is used elsewhere in tests. What these fields describe is the model's shape, so I'm renaming the struct to `UniformModelShape`. I'm also renaming the parameter in the header declaration and the local variables from `spec` to `shape`, so that call sites read consistently.

This is a pure rename: field names and defaults stay as they are. In this file, `wide_model` keeps its four layers, 16-wide embed and ffn, two heads and the demo vocabulary. The header, the helper's definition, the chat CLI test and the model cache in the KV budget tests all need the same edit. I'll grep for any remaining `UniformModelSpec` references. No new test is needed; the existing tests compiling and passing unchanged is the check.